The serving helper and several nearby sources in the project have drifted in style. Some lines run far past the width the rest of the code keeps to. Project headers are included before system headers in some files and after them in others. Access specifiers are indented differently from one class to the next. This makes reviews noisy and diffs hard to read.

I want these files brought to one consistent format that matches the project's formatter, so that later changes show only real edits. Behaviour must not change at all.

In this file, several lines run well past the width used elsewhere: the port-binding ternary in BindLoopback, the block-size clamp and the remaining-bytes computation in Streamer::Write, the AnswerBody signature, and the content-provider lambda passed to set_content_provider. Each is one long expression with nothing wrong in its logic. They are simply too wide. The same problem shows up in the neighbouring sources. There, project headers are also included ahead of the system headers, and the public and private labels in the file-descriptor wrapper sit flush left. The fix is to run the formatter over these files and accept its output. Hand-wrapping each line would probably drift away from what the tool produces the next time someone runs it.

Every change has to stay purely about whitespace and layout. The ternary in BindLoopback must keep its operands: bind_to_any_port when port is 0, otherwise bind_to_port returning port or -1. The min and max clamp on bytesPerSecond divided by 20, with its floor of 1024, must stay exactly as it is, with only the break point moving. The closeAfterBytes subtraction keeps its greater-than guard. The AnswerBody declaration in the header has to be wrapped the same way as the definition so the two stay easy to compare. Its default argument for onEnd stays only in the header.

Reordering includes carries a small risk. If a header quietly depended on a system header being included before it, it could stop compiling. So a full build of every touched file is the real check. For tests, nothing new is needed, since no behaviour changes. The existing download and serving tests should pass unchanged. Running the formatter again in check mode should then report no differences, which shows that future runs leave these files alone.